The hex-send input is refused as "too long" by counting UTF-16 characters. The limit should count what the text takes once it is converted to the selected ANSI code page. That is the measure the edit control's limit uses. Without it, valid input can be rejected, or too much can be accepted.

Today ParseHexText compares text.size(), a count of UTF-16 code units, against kMaxHexTextChars. The edit's limit counts bytes in the ANSI code page, so the two disagree. A character that is one unit in UTF-16 can be two bytes in a multibyte page. I want the check to convert with platform::ToAnsi and measure the converted size, which means ParseHexText must take the code page as a parameter. Converting every input would be wasteful. No character takes more than two bytes in these pages, so any text of at most kMaxHexTextChars / 2 units cannot exceed the limit, and I only convert when the text is longer than that. The refusal message stays the same.

Callers need the new argument. The dialog's OnHexSend passes codePage_. ToAnsi can throw platform::CodePageUnavailable, so that call is wrapped to show kNoCodePage, and the fuzz harness passes its page. A test should pin down several cases: text of exactly kMaxHexTextChars single-byte characters passes; one more is refused; and a double-byte text just over half the limit is refused even though its UTF-16 length is under the old limit.